Printing a document today means calling the page painter once per page, and every call lays the whole document out again from page 1. A long form therefore takes quadratic time to print. We need a way to print every page in a single layout pass, with a hook to start a new sheet between pages. Each page must look exactly as it does when drawn alone.

Right now PaintToCanvas builds a PagePass for one requested page. Run lays out every category from page 1, and drawing only happens when OnRequestedPage sees that pageCounter equals requested. A print loop has to call it for page 1, 2, 3 and so on, and each call repeats the layout of all earlier pages. I want a second PagePass mode that draws on every page. It needs an everyPage flag that makes OnRequestedPage always true, plus a pointer to a caller's newPage function that NewPage calls right after it bumps the counter and before BeginPage. That puts the break after the last drawing of the old page and before the first drawing of the new one. NewPage only runs when content spills over, so the hook never fires before page 1 or after the last page. An empty std::function must be skipped.

I'll add PaintAllPages on top of this. It runs at zoom 100, printing, returns the page count, and puts back the caller's font the way PaintToCanvas does. Reusing the pass seems right because pens, brushes and text mode are set per page before use, and the font sequence is the same as in a single-page draw. A test should compare each page against PaintToCanvas for page k, check that newPage is called pages−1 times, and check that a document without categories gives 1 page and no calls.